The test helper that builds an in-memory SEG-2 image from a synthetic refraction shot carries two nested little-endian writers, one for 16-bit fields and one for 32-bit fields built on top of the first. The file header is also filled in with four near-identical calls. This is more machinery than a test fixture needs and is awkward to read next to the rest of the test cleanup under way. I want the helper shorter and plainer, producing exactly the same bytes, so every test that parses these images behaves as before.

Today `Seg2Image` declares `put16`, which stores the low byte and then `v >> 8`, and `put32`, which calls `put16` on the low and high halves. It uses them for the 32-byte file header, the per-trace pointers, the string entry lengths, the trace descriptor fields and the float sample bits. Both write little-endian. The only difference between them is how many bytes they emit. One writer that takes the value and a byte count covers every call site: it loops over the bytes and stores `(v >> (8 * i)) & 0xFF`.

I need to check that the bytes stay the same. The old `put16` did not mask its high byte, but the `static_cast<char>` already kept only the low eight bits, so the explicit mask changes nothing. For the header, `4 * n` and `n` were cast to `unsigned` and then only their low 16 bits were written. Casting to `std::uint32_t` and writing two bytes keeps those same low 16 bits, so oversized counts truncate exactly as before. The 32-bit fields, the trace pointers taken from `out.size()` and the memcpy'd float bits go through the same shift order, so their layout is unchanged.

I could keep two named helpers and only reimplement `put32` directly, but a width parameter is simpler. I write the four header fields (magic 0x3A55, revision 1, pointer-block size, trace count) as a short loop over value pairs instead of four calls. That loop uses `std::pair`, so the header needs `<utility>` included. Making the pair `std::size_t` on both sides lets `4 * n` and `n` go in without extra casts, and the single cast to `std::uint32_t` happens at the write. The other fixed writes, such as `out[8] = 1` and `block[12] = 4`, stay as they are. The same goes for the padding and resize logic.

No behaviour is meant to change, so no new test is needed. The existing tests that read these images back through the SEG-2 reader are what should pin this down: trace counts, intervals, delays, geometry strings and sample values must all still match the synthetic shot. Comparing a generated image against one from the previous helper would give byte-for-byte proof. The other test cleanup (moving the miniSEED read-back into a shared helper, dropping two writer helpers) probably goes alongside this. It does not touch this function, but I should build and run the whole test target to be sure the new include and the loop compile everywhere the header is used.